Setting the thread count, whether through "cpus" in the configuration file, the console command, or the GUI's Threads option, only records the number. The worker threads are not started until the first search, which then pays for the startup out of its own time. The workers should start or stop as soon as the count is set.

Today Think compares Settings::Cpus with ThreadCount at the start of every search. When they differ it calls SetNumberOfThreads, reports an error through Info if that fails, and clamps Cpus back to what the pool actually has. The ini "cpus" keyword and the UCI Threads option only store a clamped value, so the resize always lands inside the first search. I'll pull that block out of Think into a function the pool exposes, and have the UCI option call it directly. The settings code sits below the worker pool, so it can't call the pool. The settings already solve this for mainhash and the pruning margins with SettingsHooks. I'll add a CpusChanged hook that the smp side installs at static initialization. Since the error message may now come before any search, it has to go to ActiveFrontEnd only if that is set.

The tests need to check a few things. Calling the hook resizes the pool at once, so for 4, 2 and then 1 the WorkerPool slots are non-null exactly below the count. A malformed "cpus" line must not fire the hook. A count above 32 is clamped to 32. The console test should see ThreadCount follow the setting. A process-level test should count OS threads after isready. The ini tests swap CpusChanged for a counter, so they must restore the pool's hook in TearDown.